When the engine cannot start all the search threads it was asked for, or a thread gets no memory for its record, the search carries on with less and nobody is told. Users, including UCI GUIs, should see a clear message saying what fell short, by how much, and how the search continues.

Today `ReportHandler` has callbacks for lines, depth summaries, the current move and the search plan. Its only failure hook is `network_failed`, which takes no arguments and so cannot say how many threads came up or how many were wanted. I add one `problem` callback that carries a report with a kind, `have` and `wanted`. I prefer this to one callback per case because both cases mean the same thing: the search runs degraded. A kind field also leaves room for more cases later.

For no-memory, `have` is the thread number, and 0 means not even the first thread could run, so the printer says the first legal move answers. In UCI mode the printer prefixes messages with "info string". The reporter skips a null handler. Every brace-built `ReportHandler` needs a look; the printer's gets `PrintSearchProblem`. The startup code probably has to call `ReportSearchProblem`, which I still need to check. I also limit `SumThreadCounters` to `c.thread_count`, so leftover records from an earlier, larger search are not counted. Tests should check the fields passed to the handler, the three message forms, and the counter sum after the thread count shrinks.